When a user picks a new user folder on the settings page, the folder gets created on the chosen drive right away. This happens even if the move is then refused, for example for lack of room. The failed attempt leaves an empty folder behind on a drive the user never agreed to use. A refused move should leave the drive chosen untouched, and the folder should appear only once the move may really go ahead.

Today applyUserFolder takes settingsRules::userFolderFor on the chosen folder and calls createDirectory on the result. If isDirectory then fails, it shows a "Can not create folder" error itself. Only after that does it pass the folder to showUserFolderAsked, which hands it to productManager.setUserFolder. The manager's move does its checks after the folder already exists, so a refusal there still leaves the folder on disk. The manager is now taking over making the folder. It checks writability, a drive that is away, and room first. Only then does it make the root, and it removes what it made if the move stops or is refused. It also reports a failed make through its own refusal message.

So the page should stop creating anything. applyUserFolder just passes the computed folder on, and its own error dialog goes, since the manager reports a failure to make the folder. The comment on showUserFolderAsked has to say that the folder is made only after the checks, and that a refused move leaves folders as they were. A test, probably through the child program's "move" mode with an explicit root, should show that a refused move leaves no folder at the new root. It should also show that a folder that cannot be made yields a message and leaves the settings unchanged.